velqar-host reads a control port's pprop:rangeSteps as a limit on the values the port takes. A continuous control with, say, 10001 steps over 0..1000 ms is presented as stepped, and a setting that falls between two steps is refused. rangeSteps only suggests how far a host's wheel or arrow keys move the control, so such ports should stay continuous and accept any value in their range. Separately, the plug-in and its editor each keep their own list of host features velqar-host offers; these lists should not drift apart.

Today `Lv2Instance::Load` looks up `pprop:rangeSteps` on every control port and stores it in `p.rangeSteps`. When it builds the parameter, a port that is neither toggled, integer nor an enumeration gets `d.stepCount = p.rangeSteps - 1` whenever `rangeSteps > 1`. `ApplySetting` then checks the number against the port's range with a small tolerance and calls `OnStep` with that step count. So a port declaring 10001 steps over 0..1000 ms accepts only tenths of a millisecond, and anything else fails with `StepMessage`. Our own Attack and Release controls now declare exactly that, so that short times are easy to set in a host, and velqar-host would end up refusing values the plug-in takes without complaint.

The cause is a misreading of the property. rangeSteps is a hint for stepping the control through the UI. It does not quantise the value. The fix is to stop reading it: only toggled ports and integer or enumeration ports take whole steps, and everything else has a step count of zero. I'm not keeping the lookup behind some other switch, because nothing downstream should treat a hinted step as binding. With the query gone, the `rangeSteps` node and the port-props include can go too. The field on the port struct probably becomes unused as well; that needs a look in the header. A short comment where `stepCount` is set should record why rangeSteps is ignored, since someone will otherwise be tempted to add it back.

While in `ApplySetting`, I want the range and step test to live in one place, so it reads the same as the other setting paths. I plan to call a shared `CheckPlainSetting` with the value, name, plain number, `port.min`, `port.max` and step count. The helper must keep the current behaviour exactly: the tolerance of 1e-9 times the larger of one and the span, the range taken from min and max in whichever order they come, `RangeMessage` first and then the step check. Scale-point names still come first, and an unparseable value still gives "invalid value".

The second need is the feature check. The plug-in side has `World::Offers`, and the editor code has its own `Offers` with an overlapping list. Map, unmap, log and options appear in both, and the rest differ. I'd rather have one free function holding a single table that marks each URI as offered to the plug-in, to the UI, or to both. It takes the required list and says which user is asking. That makes the rule visible: the UI shares the plug-in's map, unmap, log and options, and gets parent, instance-access, resize, touch and idle on top. boundedBlockLength, hardRTCapable, inPlaceBroken, isLive and threadSafeRestore apply to the plug-in only. The error text stays as it was, naming either "the plug-in" or "the plug-in's editor". `Load` gathers the required nodes into strings before calling it. Because the table names `LV2_INSTANCE_ACCESS_URI`, this file needs that header. The function and its user enum also need declaring somewhere the editor code can reach, and the editor's private list has to go.

Edge cases: the first missing feature is the one reported, as before. An empty requirement list passes. A URI offered to only one side must fail for the other. For example, an editor requiring boundedBlockLength is refused, and a plug-in requiring ui:parent is refused. Integer ports keep `max(0, lround(max - min))`, so an inverted or degenerate range still gives zero steps.

Tests should pin several things. A continuous port with rangeSteps reports a step count of zero. Setting it to a value between two hinted steps succeeds, and a value outside the range still gives the range message. Toggled and integer ports keep their steps. The feature function accepts the shared features for both users, refuses the one-sided ones for the wrong user, and produces the wording each side used before.